A TCP server handler can today only listen on the any-address, either on one port or on the first free port of a range. Servers such as the remote-call server need to listen on specific numeric IPv4 or IPv6 addresses. The handler should be able to bind to one given address and port.

At present CoIoTcpServerHandler has two constructors, one taking a single port and one taking a port range. Both pass the port arguments to its CoIoTcpServerDescriptor member, and that descriptor binds to the any-address. The descriptor is getting a constructor that takes an address and a port, so the handler needs a matching constructor. It forwards the address, port and buffer sizes unchanged to descriptor_ and keeps LISTENER_HANDLER_TYPE, as the other constructors do. The address goes in as a const std::string reference, so the header has to include <string>.

I keep the handler a thin pass-through. Deciding whether an address is IPv6, and handling a port of -1, belongs to the descriptor, so the handler does not repeat that logic. handleSocket and the rest of the handler stay as they are. A test should bind to 127.0.0.1, and to ::1 where IPv6 is available, and check that getPort reports the port the descriptor bound.